The offscreen graphics tests are hard to extend. Each test has to spell out long runs of single-pixel checks to show where a shape landed, and the failure messages do not say which pixel failed. Running the suite under the leak sanitizer also reports leaks that the Mesa GL driver keeps after a context closes, which hides real failures. We want compact checks for drawn regions and pixel lists, and clean sanitizer runs.

Right now the fixture offers Grab and Pixel, which returns a grabbed pixel as 0xRRGGBB, or 0xDEADBEEF when nothing has been grabbed. Tests prove where a rectangle landed by probing its corners and the pixels just outside them, one EXPECT_EQ at a time. That is noisy, and it still misses stray pixels elsewhere on the screen. I want a helper that scans the whole last grab and returns the box around every pixel that is not black, with inclusive corners. One equality check against that box then covers placement and overdraw together. The box type lives in the header with a defaulted operator==. Its default state is empty, with right at -1. I add an operator<< here so gtest prints "(nothing)" or both corners on failure, instead of raw bytes. With no grab, LitBox returns the empty box rather than reading a null pixmap. I use std::min and std::max, so I include <algorithm>.

For spot checks I add ExpectPixels. It takes a list of position and colour entries and tags each failure with its coordinates, so a failure can be told apart from its neighbours.

The sanitizer noise comes from Mesa holding on to allocations after a closed GL context. The driver is now also kept loaded across screen closes. A __lsan_default_suppressions hook in this support file hides leaks from libglapi, the EGL and GLX Mesa libraries, swrast_dri and libLLVM. It matches by library name, so our own leaks still show. The rectangle and image test should now check the lit box rather than single edge pixels.